Typing a value such as 4.1 into a parameter whose conversion scales by 100 writes 409 to the drive instead of 410. The same off-by-one happens with 2.3 and -8.19. A value typed in, or copied from what the editor displays, should be written back as exactly the raw number it stands for.

TruncToInt32 maps NaN to 0 and saturates at the int32 limits. Otherwise it truncates the double toward zero. The trouble is that the scaled product arrives with binary noise: 4.1 * 100 comes out as 409.99999999999994, and truncation drops it to 409. Rounding to nearest instead would break the documented toward-zero behaviour, which the existing tests pin with 2.9 giving 2 and -2.9 giving -2. So I first bring the value to the 15 significant digits a double holds reliably. I print it with %.15g and read it back with strtod, which turns 409.99999999999994 into 410 but leaves 2.9 alone. Non-finite values pass through untouched, so infinities still saturate.

The header comment for TruncToInt32 needs to mention the 15-digit step. Tests should cover 4.1 and 2.3 on a System entry, -8.19 on Speed and 1.001 on Torque. They should also round-trip every raw value from -9999 to 9999 through Show and Edit on Speed 14, so that everything the display shows edits back to the same raw value.